In the synthetic clip generator, the "black" sleeve does not match the black backdrop. The backdrop is a flat grey of 10, and the sleeve is {18, 18, 20}, visibly brighter. So the classic dark setting does not really hide the arm against the background. We want black velvet as dark as the backdrop. The lit garage condition should offer only its dark-blue and light-grey sleeves.

Today the backdrop for a condition with no room photo is built in roomPicture as a flat Image filled with the bare literal 10.0f. kBlack is {18, 18, 20}, about eight levels brighter. The point of the black sleeve is an arm that disappears into the black background, so that gap undermines the condition it exists for. I'll name the backdrop level as a constant beside the sleeve table, so the two values sit together and read as matched. roomPicture will use that constant, and kBlack drops to {11, 11, 12}. Keeping it a notch above 10 leaves a faint trace, as real velvet would, rather than an exact copy.

The "lit" garage condition also lists kBlack among its sleeves. A sleeve tuned to vanish against a black backdrop makes little sense in a lit garage, and the description already says "dark and light sleeves". So that condition keeps only kDarkBlue and kLightGrey. Any other condition that uses kBlack will probably render darker now, so stored reference clips or scores for those need regenerating. A test should check that the fallback backdrop equals kBackdrop and that kBlack stays within a couple of levels of it.